The method-steps equilibrium check takes its support reactions from the model store. Analysis results are moving out of the model into their own record. The equilibrium lines should read their reactions from the results of the analysis the trail recorded. That way the check never mixes a trail with reactions from somewhere else.

Today MethodSteps holds references only to the model and the trail. Its Equilibrium() forwards both to TrailEquilibrium, which adds each support reaction from model.SupportReactions for every code past trail.DofCount. That ties the check to reactions stored in the model. Elsewhere, completeness checks are moving from model.AnalysisStatus to a StructureResults object's Complete(), so reactions should come from that same object. I considered having MethodSteps fetch results on its own. The smaller choice is to pass a const StructureResults reference into the constructor, keep it as a member next to model_ and trail_, and thread it into TrailEquilibrium. The lifetime comment has to cover all three references.

Every caller needs updating: PrintTrail and PrintChecks, the report preview and PrintReport, and AnswerKey's reaction lookup. Any other constructor of MethodSteps still needs a look. A test should check that Equilibrium() uses the reactions in the results passed in, even if the model holds different or no reactions. It should also check that the whole-structure residuals stay near zero for a solved frame.